The Prometheus write-request tests, and the Prometheus code and tests next to them, do not follow the formatting the rest of the project uses. Lines run past the column limit. Struct definitions used for table-driven cases are squeezed onto one line. Braced initializer lists are indented inconsistently. Some short `if` bodies are split over two lines while others are jammed onto one. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files brought into the formatter's style with no change in behaviour or test coverage, so future diffs show only meaningful edits.

The write-request test file works as it is, but its layout is hand-made and drifts from what the formatter produces. The case tables in `QuotesOnlyWhatTheArgumentParserNeeds` and `BadBodiesAreRefusedWithTheirReason` declare an anonymous struct on a single line, then indent the entries by two spaces. The expected dump lines in `DumpAtDebugLevelNine` use the same two-space indent. One `AddSeries` call, the one with duplicate `__name__` and `instance` labels, runs well past the column limit. The mapped-series expectation also packs three `Target.Up(,)` strings onto one line while every other entry gets its own. None of this is wrong for the compiler. It is wrong for anyone who runs the formatter, because their unrelated edits get tangled with reflow.

The cause is simply that the layout of these files was made by hand and does not match the formatter's output. The same pattern shows up in neighbouring files. The receiver test has a case struct on one line and a long `AddSeries` in `Body`. The dump source has split single-statement `if` returns and an unaligned `MetricTypeName` table. The module test has a long metrics table and an `if`/`else` written on two lines. So the fix belongs across all of them at once. Fixing one file would leave the next person hitting the same noise elsewhere.

I'd rather take the formatter's output wholesale than hand-tune a compromise. In a couple of spots the hand layout arguably read better, such as the three short `Up(,)` strings grouped together, or the two-line `if (...) EXPECT_EQ ... else ...` in the module test. Keeping those would mean fighting the tool on every future run. I'll accept the one-entry-per-line list, the struct fields expanded one per line, the four-space continuation indent for braced initializers, and the wrapped call arguments. The aligned `names[]` table in the dump source is also just what the formatter emits.

The main thing to watch is that only whitespace and line breaks move. Several string literals carry escapes that tests depend on exactly. Examples are the doubled quotes in `L"\"say \"\"hi\"\"\""`, the `\u00e9` in the café case, the raw bytes in `"\x0a\xff\x01garbage"` and the overflow header, and the reason texts such as the 256 MB limit message. A reflow must not split or alter any of them. The order of entries in the expected vectors and case arrays must stay the same, because `EXPECT_EQ` compares the vectors in order and the module test indexes `metrics[i]` against the registration record. Wrapping a long description string onto its own continuation line is fine, since the literal itself stays whole.

No production behaviour changes. The dump source only has `if` bodies joined onto one line and its table realigned, so the debug-level-nine output the test pins down should be identical. The other files named above need the same treatment in the same pass. It is probably worth checking whether any other Prometheus-related files still differ from the formatter's output, so the sweep is complete.

For verification, no new test is needed. The existing tests should pass untouched in substance, with the same cases and the same expected strings. Running the formatter over these files afterwards should report no further differences. That is the real check that the files are settled.